The fuzz targets run every input with tracing at full detail into /dev/null. Every trace line opens the file, so each run is slow. We still want the trace formatting of server bytes to be fuzzed, but not on every input. About half the inputs should run with tracing and the rest without it, so the fuzzers get through many more executions per second.

Today the shared set-up gives the connection and the statement the full FUZZ_LOG_FLAGS once, when the handles are first allocated, and they stay that way for the whole process. Each input therefore pays for full tracing, and each trace line opens /dev/null. Turning tracing off everywhere would lose the coverage of the trace formatting code. So I want a per-input choice that is deterministic, so that a saved crash reproduces the same way when it is run again. Input length parity fits: odd sizes trace and even sizes don't. The fuzzer mutates length freely, so both paths get exercised. Using a byte of the input instead would take bits away from what the targets parse.

I'll stop setting the flags at allocation time, leaving only the /dev/null path set there. I'll add a wrapper that takes the input size and sets hdr.log_flags on both conn and stmt for every call. It has to set them every call, including back to 0, because the handles persist across inputs. Both targets must call the new wrapper with their size. One target rejects inputs over MAX_INPUT first, which is fine. A check worth pinning down is that after an odd-sized input the next even-sized one runs with the flags cleared.